Sending a reply made of a few values, such as a code, an id and a large status answer for thousands of torrents, currently means first copying them all into one new list, only to encode that list. For megabyte-sized answers this extra copy is wasteful. The sender should be able to send such a list straight from the existing values. The bytes on the wire and the sent-byte count must stay exactly the same as for the equivalent list message.

Today encode_frame takes a single Value. A caller holding a code, an id and a big status map has to build a List{code, id, answer}, which deep-copies the map just to serialise it once. I want a path that takes a span of pointers to the items and produces the same frame. The encoder then needs a way to write a list header followed by each borrowed item, matching both the fixed short-list form and the long form. Framing and compression move into a shared helper, and counting into a helper used by both send paths, so the two paths cannot drift apart. The encoding and compression buffers are now kept per thread and reused between messages, which carries a risk: a smaller message sent after a large one could pick up stale bytes left behind.

So the test builds a 300-entry map and compares borrowed against copied sending, over two rounds so the second round reuses leftover buffers. It checks the written frames and the sent-byte counts. It also checks that a two-item span encodes to the same frame as the two-item list.